Callers of the document recovery class have no way to tell whether the FIB currently in use (m_fib) actually sits inside the document stream that the directory names, or somewhere else in the file. Callers need that answer so they can treat a FIB found elsewhere with suspicion, for example by not trusting text located through it. The check should reuse the same view of the document that text finding already builds, not a second one.

Right now the TextFinder is built lazily inside FindTextBy. That function returns nullopt early when m_nSourceFile is unset. Otherwise it creates m_pTextFinder from DocumentBytes() and the directory entries the full pass already read, then dispatches on the TextSource. The finder can already report whether an offset falls outside the document stream, through FibOutsideDocumentStream. The only route to the finder, though, is through FindTextBy, so a question about the FIB would mean running a text search. I will move the lazy construction into a private TextFinder() accessor that returns a reference. FindTextBy and a new public FibInUseIsForeign() will both use it, so there is one cached instance and one place that collects the known directory entries.

FibInUseIsForeign keeps the same guard as FindTextBy and returns false when there is no source file. It then asks the finder about m_fib.fibOffset. Unlike FindTextBy, it does not check m_fib.wIdent against FibInfo::kIdent. That is probably fine, because callers should only ask once a FIB is in use, but it is worth a look. The header needs the public declaration and the private accessor. Tests should cover three cases: no source file gives false; a FIB inside the document stream gives false; a FIB outside it gives true. They should also confirm that FindTextBy results stay the same for every TextSource.